Naming the same card twice on the CLI should be refused, even when the two names differ in form. An example is "COM 3" and the device path its link points to. Today these two names may be treated as two separate ports. The command should refuse with exit status 2 and a "mehrfach genannt" message before anything is sent.

The Cli test around PortsNamesWhatEachEntryOpens already shows that "COM 3" resolves through a link under the config directory, zelkora/com3, to the card's DevicePath. Duplicate detection for repeated --port arguments probably compares the names as given. If it does, "COM 3" and the raw device path count as two ports. The same card would then be opened twice and receive the command twice. The check needs to compare what each name actually opens, meaning the resolved target after following the COM link, and not the spelling. That also catches other aliases of one device, which a plain string compare cannot.

The refusal has to happen before anything is sent. So it belongs in argument validation and should end with usage-error status 2, not in the send path. The message should name the offending port and contain ": mehrfach genannt". In the test I run "version" with --port "COM 3" and --port set to the device path. I check that the status is 2 and that the error text contains that phrase, printing err when the check fails.